Clipping can only replace or narrow the present clip. Excluding a shape from it, "the clip less this box", is missing. Excluding from no clip should mean the whole surface less the shape, not the shape alone. There is also no way to take the clip as it stands and put it back later, after other clipping has replaced it. Callers that draw later, under a different clip, need both. Whichever clipping path is in use, the pixels that come through must match the older mask-based clip exactly, including under rotation and half-pixel offset.

The clip-run test builds each case in kClips twice through ClipPixels, once per clip path, and checks that both let the same pixels through. It also checks that something shows and that the clip does not cover the surface. Today the cases are only ellipses, a rotated square, discs and a star. Nothing covers CombineMode::Exclude or restoring a saved clip. Exclude is the hard case for the per-operation path, because cairo clips only by paths, so "clip less shape" has to be built from the shape's filled pixels. That is exactly where the two paths could disagree, so the existing pixel comparison is the right place to check it.

I'll add three cases and put them first in kClips. The first excludes a box that crosses the ellipse's top edge, then rotates by 20 degrees and excludes a second box. This exercises a hole that is partly outside the clip and a hole under a non-identity transform. The second takes the clip state after that, resets the transform, replaces the clip with an unrelated rectangle, and then restores the saved state. The third excludes a box with no prior clip, under a half-pixel offset. It pins down that exclusion starts from the whole surface rather than being treated as a Replace.

The loop already compares both paths for every case, so the new cases get the existing checks for free. Beyond that, I want Px at (50,20) in the cut case to read black, inside the removed top box. I want Px at (50,40) to read white, inside the ellipse and below the box. The restored case must match the cut case pixel for pixel. Because the new cases come first, the winding-versus-alternate star test's indices move from 3 and 4 to 6 and 7, and that test needs updating.